When a process is named by a flood of log events that add a new forensic event on every occurrence, such as failed logons or account changes, that process's record keeps every one of them. The record grows without limit and can get too large to export. The record should keep only the newest of these repeated events, within both a count limit and a byte limit. Events that give way should be counted in the sensor statistics. The single per-kind events the IDS tracks must stay in place and keep being updated.

In checkRawFe, each incoming forensic event whose kind the switch does not handle goes to the default branch, which calls append(fe). That adds a copy to the stored ProcessInfo's forensic_events with no bound. Events of the handled kinds are kept once and updated in place through pointers in procData: fePe, feSc, feFa, feUnseen, feUser, feSChan, feBinChg and feRawSock. Every other kind piles up, so a long run of failed logons against sshd makes its record grow without end.

I'll add the new event first and then trim. I count the non-keyed events and total their ByteSizeLong, and while either the count or the byte total is over its bound I drop the oldest non-keyed one. This also covers the case where the new event alone is over the byte bound, because then it is dropped as well. I recognise the keyed events by pointer identity with procData's fields. Erasing from the repeated field would invalidate those pointers, so I don't do it. Instead I bubble the oldest element to the end with SwapElements, which only moves pointers, and then call RemoveLast. That leaves the keyed objects at the same addresses.

The bounds (64 events, 16 KiB) go in the header next to procData. Each drop increments a new counter, ArbiterForensicEventsDropped, which has to be added to Stats and to Format. The worker test's list of expected statistics fields also needs the new name.

The test should cover many small events, a few large ones, and a single event that is over the byte bound. For each case it should pin down three things. The drop count must equal the number sent minus the number that fit. The kept timestamps must be the newest ones, in order. The keyed USER_LOGON and FILE_ACCESS events must each still appear exactly once, and feUser must still be updated in place.